When a fetched result is converted into CP932, some characters do not turn into "?" but into the form of a different character. WAVE DASH, for example, comes out as a full-width tilde, and MINUS SIGN as a full-width hyphen-minus. Today these changes go unreported: the result is not called lossy, the loss account does not count them, and nothing says which value was affected. Every character that does not come through exactly should be counted and named, with look-alikes counted separately. Callers should also be able to ask whether a particular value of the current record came through exactly, so they can warn about the right cell.

At present, `TTextLoss` collects only characters that became the substitute "?". Its `Note` walks the text one character at a time, runs each non-ASCII character through `cp932::FromUtf8` or `cp932::FromUtf16` by itself, and counts it when the lossy flag comes back set. Its own comment says that only text which needed the substitute reaches it. The conversion raises that flag only for "?". When iconv maps U+301C to the bytes of FULLWIDTH TILDE, the flag stays clear, so `LossyText()` is false and `First` never names the character. The user then sees "A～B" with no hint that the source held a different character.

The fix belongs in the shared CP932 layer, not in the ODBC code. The converter already has tables compiled from iconv, and those tables can record which code points iconv writes as another character's form. The conversions can then report such characters as lossy, and a common `cp932::TLoss` can keep `Count`, `Alike`, `First` and `More` for any caller. `TTextLoss` becomes a thin subclass whose `Note` hands UTF-8 text to `NoteUtf8` and UTF-16 text to `NoteUtf16`, so the local UTF-8 decoder and the two loops can go. Calls to `Note` will probably now need to happen for text that holds a look-alike as well as for text that needed "?". I still need to check the places that call it. I also want `ValueLossy(field)` on the query, so a caller can tell which value in the current record did not come through exactly. A look-alike should mark only its own value.

I could write a hand-made list of look-alikes into the tests. Instead I want an oracle that asks iconv directly: convert a code point to CP932, convert it back, and classify the result. If iconv returns the same character, it is exact. If it returns a different character, it is a look-alike. Otherwise it became "?". Comparing against that across the whole BMP checks the compiled tables and the accounting without repeating their logic. The CP932 table test also has to compare the new look-alike arrays with freshly built ones.

There are several edge cases. Surrogates cannot arrive as UTF-8, and a database cannot produce them one to a row, so the fetch query skips 55296 through 57343. That leaves 0xFFFF − 0x800 rows. The integer column must never be marked lossy. `First` names the source code point, such as 0x301C, not the character it became. A look-alike adds to both `Count` and `Alike`. The Euro sign U+20AC is expected to come out as "?", so it adds to `Count` only.

The tests run against both backends: PostgreSQL sends UTF-8 through `chr`, and SQLite sends UTF-16 through `char`. For every row, the test checks that the value's bytes match the oracle's, that `ValueLossy` is set exactly when the character is not exact, and that the totals in `Count` and `Alike` match the oracle's. It also requires at least seven look-alikes, so the test cannot pass when the tables hold none. A smaller test names a few characters and checks the converted strings, the lossy mark on each of the four values, the counts of three and two, the ordered `First`, and `LossyText()`.